The archive fuzzer only drives extraction through the memory stream, so the new streaming extraction path that `cat` now uses to write members block by block is never fuzzed. Malformed archives should also be pushed through streaming extraction, so crashes or hangs on that path surface the way they already do for in-memory extraction.

Today FuzzOneArchive configures a TUnZip, calls ExtractToMemoryStream and swallows E_RAISE, then runs further operations gated on bits of data[0], such as the 0x01 branch. The cat command now extracts through ExtractToSink with a TOutputSink instead of collecting everything into a TDecompMemoryStream. That makes ExtractToSink a separate decode path for hostile input, and the fuzzer should reach it too.

I'll add a minimal sink in the fuzzer whose Write discards the data and returns count, so it never reports a short write and the extractor runs through every member. It would be tempting to reuse cat's TStreamSink with a null ostream, but that class sits in cat's anonymous namespace, and a local sink is simpler. I'll gate the extra pass on bit 0x04 of data[0], following the existing flag style, so inputs can explore both paths without doubling the work every time. It goes right after the memory extraction on the same unzip object, so a second extraction after the first is also exercised. E_RAISE is caught as before. The OnError lambda only gets reformatted.